The loopback chrony test helper is unreliable. It picks a port by binding a throwaway UDP socket and then releases it before chronyd starts, so another test can grab the same port in between. It also reports chronyd as "available" whenever the binary exists, even though chronyd refuses to run for a non-root user. The test should skip with an accurate reason and hold its port until chronyd takes it.

Right now ChronyServer::start binds a QUdpSocket on loopback port 0, copies localPort into port_, and lets the socket go out of scope. That leaves a window in which the port is free again before chronyd binds it. In a parallel test run another process can take it. The other helpers in the suite are moving away from the same bind-then-release trick, toward letting the server pick port 0 or toward a held reservation. chronyd can't report back a port it chose itself, because the conf file needs a concrete number. So I make port_ a ReservedPort member that keeps the port for the object's lifetime. start reads port() and fails early when the number is 0, meaning the reservation didn't succeed. The QUdpSocket and QThread includes go.

available() only checks that the binary exists. chronyd quits with "Not superuser" for any other euid, even when it never touches the clock, so the test fails instead of skipping. I replace it with whyUnavailable(), which returns an empty string when a server can start and otherwise a reason. It reports a missing binary first, then a non-root euid via geteuid from unistd.h. The SNTP test passes that reason to GTEST_SKIP. A test should skip with that message as non-root and get a working server as root.